Double-clicking an error line in the output pane sometimes opens the wrong source. When two project sources share a bare file name in different subfolders, the frame looks back through the pane for the nearest "Assembling" line. That line can be gone once the pane's cap drops old lines. The line may also not come from a build at all. Then the first match in project order opens silently. An error line should open the file the build meant. When that cannot be known, the user should be told why, and nothing should open.

Today SourceOfDiagnostic collects the project sources whose last component equals the diagnostic's bare name. It then walks m_pOutput's lines upward from the clicked index, looking for the nearest line starting with "Assembling ". If that line's path is among the matches, it returns it. Otherwise it returns the first match, or the bare name when nothing matches. The scan relies on text that the output cap can discard. The fallback to the first match picks a file the user never chose. I plan to have the build's output record, per line, which file it named. The activation handler asks the output pane's GetBuildLine for that. The Found case opens that path. The NotFound case shows the build's explanation.

Only lines that carry no build record reach SourceOfDiagnostic. There I drop the scan and the line index, and it returns bool with an out path. With more than one match it sets m_error to "Cannot tell which file %s is: more than one source of the project has that name (…)", listing the matches comma-separated, and returns false. The caller then calls ShowError. With zero or one match it sets path and succeeds, as before. It is no longer const because it writes m_error. I also add a small helper, RaiseSourceWindow, that raises the view's sub-window, probably so that ShowPC can raise a source window without taking keyboard focus. Tests should pin the exact message and that no window opens. They should also cover an error whose "Assembling" line the cap dropped, which still opens its own source.